A process that writes to a shared index file can be killed while inserting, and today the file it leaves behind cannot be trusted. In a small share of runs, a writer killed partway through a page split leaves a file that the check calls sound but that has lost an entry whose insert had already returned. A change to a shared file must be all-or-nothing. After such a crash, the next process to open the file, even one that only reads, should find it sound. It should hold every acknowledged entry, plus at most the single insert that was in flight.

Today a change to a shared file reaches disk one page at a time. The page cache tries to keep this in a sensible order. Each buffer records `disk_count`, the entry count of its page as it stands on disk, or `kFreshPage` for a page claimed without reading, and that value orders the write-back. But `cache_fetch` will also write any unpinned dirty buffer straight out when it needs room. So in the middle of a split some pages can be on disk while their partners are still in memory. Kill the writer at that moment and the file can pass the check while an acknowledged key is missing. That is why the crash test is disabled, and why it counts "sound" against "damaged" rounds instead of demanding recovery.

Ordering alone cannot fix this. A split touches several pages, and no write order makes several page writes atomic; `disk_count` was an attempt at exactly that and still fails. What I want is for every change to a shared file to be written whole, with a checksum, to a separate log before any of its pages reach the main file. After a crash, whoever opens the file next finishes the change from that log, or drops it if the record is incomplete. Once that log exists, `disk_count` has no job left, so it goes from `PageBuffer`, `buffer_write` and `cache_fetch`.

For this to work, the pages of a change must never leave the cache before the change is logged. I'll give `CachedFile` a `keep_dirty` flag, set for shared files in `file_make`, and make eviction skip those dirty buffers. That creates a new edge case: every buffer may be pinned or held back this way. Today the fetch just returns null then, which would break a split halfway. Instead the cache should allocate one more buffer, append it to the LRU list, bump the count and rehash, and only fail if allocation or rehashing fails.

Several edge cases matter. The log must belong to this file and this page size. A file replaced under the same name must not receive old records, so I'll tie the log to the file's device and inode, and start a fresh generation when the log's header doesn't match. Recovery has to run even when the opener asked for read-only access, so the open path probably needs to take the write lock briefly for that. The insert in flight when the writer died may or may not survive, and both outcomes are correct.

Other pieces need to change too. There is a new error location, `LOC_JOURNAL`. `file_unlist_and_free` must close the log. The header loading code, `header_load`, moves out of this file and probably needs a look so it can see the interrupted-change mark. The check report should name that state at the header, beginning "header: a change was interrupted", rather than describing it as page damage.

The test should be enabled and tightened. Run 30 rounds on one file instead of recreating it after damage. Accept a report only if it is empty or starts with the interrupted-change message. On every third round, open read-only first to prove readers also recover. After each open, every key whose insert returned must be found. A walk with `kf_first` and `kf_next` must count between the acknowledged keys and one more, and if it finds one more, that key joins the expected set. Finally, the check must come back clean after close.